The initialiser table in run_till_initialisers is hard to read. The entries are packed four per row with uneven spacing, so the columns do not line up. Reviewers struggle to count positions or spot where a given initialiser sits in the order. I want it laid out as a readable grid with no change to behaviour.

The static constexpr array `order` holds eighteen function pointers of type Initialiser. The loop calls them in sequence, and the comment says the first one that meets a damaged file ends the program there. Sequence is what matters. Today each row but the last packs four names with single spaces, and the names differ in length: init_module_titles, init_module_titles_quote, init_module_stub, init_module_stub_hooked. So the columns drift, and it is hard to see which slot is fourth or twelfth.

I only want to pad each entry so every column starts at the same offset, using the width of the longest name, init_module_titles_quote. I keep four per row and leave the final two-entry row as is. I considered splitting into one entry per line, but that makes the table much taller and hides the repeating pattern. Nothing semantic may shift. The same eighteen entries stay in the same order, so the existing behaviour tests should still pass unchanged. A formatter config might need a look so it does not collapse the padding again.